When a recovered item is exported as EML, the function fills in a sender from the list's From text for any item kind whose properties name no sender, not just contacts and notes. Mail and other items missing sender properties end up with an invented sender. Only contacts and notes should get the list's From text as their sender.

Today itemAsEml loads the full item, falling back to itemFromRow. If neither kSentRepresentingName nor kSenderName is present and row.fromText is not empty, it pushes a kSentRepresentingName property built from fromText. The comment says this is for contacts and notes, but the condition never looks at row.kind. So a mail message whose sender properties were lost in recovery gets a sender made up from the list column. That misstates what was actually recovered.

I will compute a `contact` flag from row.kind and gate the sender fill on the kind being kContact or kNote, keeping the checks for an empty fromText and for existing sender properties. The same flag then drives the contact body replacement, which stays as it is. Other kinds now go to writeEml with their properties untouched. A test should pin down four cases. A mail item lacking sender properties gets no From taken from the row. A note without a sender does get one. A contact without a sender also does get one. An item that already names a sender is never overridden.